When a table row in a report holds a text cell that stretches to fit long content, only that one cell grows. The other cells in the row keep their designed height. So does the rectangle drawn around the row, and so does the vertical rule between cells. The printed table comes out ragged and the grown text sticks out below its frame.

This happens with real invoices and acts that list many cadastral numbers or long addresses. The wanted result is that the whole row grows together: neighbouring cells, the frame and the rules all reach the new bottom. Rules and bands below move down. Pictures keep their size. A row that no longer fits moves to the next page whole. A row whose text fits prints exactly as designed.

In `Preparation::layoutBand`, each object is laid out and its growth recorded. A `shift` is then worked out for every object: an object below a grown one is pushed down by that object's shift plus growth. After that, each prepared item's rect and line are simply translated by their shift, and the band height becomes the largest of `design.top() + shift + rect.height()`. Nothing ever lengthens an item that did not grow by itself. The number cell and the sum cell beside a wrapped description stay 8 mm tall. The row's `rect` stays 8 mm. The vertical line at the cell border keeps its length. A horizontal rule under the row is presumably pushed down through the shift chain. The result is a grown text sitting inside frames that stop short of it.

The fix belongs in that final pass, not in the shift computation. Shifting is right for things below a grown object. What is missing is stretching for things beside it. I want a rule that needs no notion of "row": a design edge at y moves down by the largest `shift + growth` of any object whose design bottom is at or above y, with a small tolerance of 0.01. Text, rich text and rect items then extend their bottom to their own design bottom moved that way, using max so nothing ever shrinks. A neighbouring cell ending at the same edge as the grown text ends where the text now ends. A frame spanning the row does too. I am deliberately leaving pictures and bar codes alone, because stretching them would distort them. They still translate with their shift.

Lines need separate handling, since a vertical rule has two ends that behave differently. The upper end moves with the line's own shift. Any end lying below the line's top moves by the edge rule. The item's rect is then rebuilt from the resulting line. For that to work, the design rect used as the reference must be normalized. A line drawn upward would otherwise report a wrong top or bottom. So I store `g.normalized()` when collecting placed objects.

Band height should come from the final `it.rect.bottom()`. The old expression assumed the rect only translated, and it ignores the stretch. Whether a grown row that no longer fits moves to the next page depends on this height being right. The page-break logic probably already uses the layout height, but I should confirm that the whole row goes over and is not split.

Edge cases to keep in mind are rows where nothing grows, which must stay byte-for-byte as designed. There is also the horizontal rule under the row, whose two ends both lie at the same edge. It should land exactly on the new bottom, not be double-shifted.

The unit test should use a small page with a four-cell row: a number, a stretching description, a right-aligned sum, and a picture. It also needs a rect around the row, a vertical rule, a rule beneath, and a summary band after it. I vary the text between short and long, and the title height between small and large, so that the long case has to spill onto page 2. It checks that every cell and the frame span the row's computed height, derived from line count, line height and padding. It checks that both rules reach the new bottom, that the picture stays 10 by 5, and that the next band starts at the row's bottom. For short text, it checks the exact designed rects. A companion test against the real invoice and act templates, with thirty parcels, should confirm that cells starting together end together.